Several test files each build their own temporary folder, naming it from the process id and the current test's name and deleting it themselves, and each writes its Bible data file by filling in a header and chapter texts by hand. The creation tests do both. Now a CLI test also needs a temporary folder and installed data files, and copying this code a third time is not wanted. The tests should share one way of getting a throwaway folder and one way of writing a test Bible, so the fixtures stay short and all behave the same.

Right now the `Erstellung` fixture makes its own base path in `SetUp`. It joins `fs::temp_directory_path()` with a name built from `getpid()` and the current test's name, clears that path with `remove_all`, and clears it again in `TearDown`. `Installieren` fills a `Bibeltextdaten` by hand: Kuerzel "kw", the names, `Umfang`, Dateiname "BibleForHtmlKW.dat", and Info1 "Info eins". It then fills a heap-allocated array of chapter texts. The fill starts at chapter 1 for a whole Bible and at the first New Testament chapter otherwise, and the result goes through `BibeldateiErzeugen` and `dateien::Schreiben`. The overview test has a near-identical `TempOrdner` class, and the CLI test needs the same two things again. The duplication is the problem, not any wrong behaviour.

I will rely on the shared helpers under `../core`. A `test::TestOrdner` becomes the type of `basis_`, so the folder comes into being with the fixture and goes away when it is destroyed. The explicit `TearDown` and the pid/name logic can then go, along with `<unistd.h>`. I need the helper to support `operator/` so that `basis_ / "programm"` keeps reading naturally. The CLI test already writes `ordner / "stdout.txt"` against it, and the overview test uses `.Pfad()`. Judging from the old `TempOrdner`, the shared folder probably only creates the top directory. So I create `programm` and `daten` explicitly before `OrdnerEinrichten`, rather than assuming that call makes missing parents. The old code wiped the base, so it never depended on leftovers. A fresh per-instance folder keeps that property.

For the data file, `Installieren` reduces to building the header with `test::TestbibelKopf("kw", umfang)` and writing it with `test::TestbibelSchreiben(ordner_.BibelnPfad, kopf, kapitel)`. I keep the `kapitel` callback and the local `Kapiteltext` default, because `LeeresKapitelHaeltAn` and similar tests probably pass their own text function to make an empty chapter. The CLI test does the same through a lambda. The choice of first chapter by `Umfang` has to live in the shared writer now. I should check that it still skips the Old Testament for an NT-only file, because `NeuesTestamentLaesstAlteSeitenStehen` depends on no `1mos` pages appearing. With the array and the direct `BibeldateiErzeugen` call gone, `<memory>` is no longer needed here.

One visible consequence: the shared header does not use "Info eins" as Info1. The overview template expands `#Info1#`, so three expectations on `uebersicht.html` follow the helper's value. They become "AT+NT info1 …" for both runs of the whole-Bible test and "NT info1 …" for the New Testament test. I would rather update the expected strings than override Info1 in the fixture. Matching the common default is the point, and the test only checks that the field is substituted, not its wording. The Kuerzel and Dateiname still have to be "kw" and "BibleForHtmlKW.dat". Other assertions in this file may refer to that name, so I should confirm the helper's default file name agrees or set it.

I also need a quick look at whether the shared writer checks its own write result. The old code wrapped it in `EXPECT_TRUE`. If the helper swallows a failure, a broken install would only show up later as a confusing creation error. Member order also matters a little: `basis_` is declared before `ordner_`, so it is built first and torn down last. That is what I want, since `ordner_` holds paths inside it.

For testing, the existing cases are the pin. The whole-Bible run with black then white arrows, the NT run that leaves old pages, and the empty-chapter stop should all pass unchanged apart from the Info1 text. Running the suite twice in a row, and in parallel with the overview tests, should show that the folders no longer collide or leak.